Opening an album that contains a damaged or hostile WMF picture can take the whole program down with it. One such file makes the drawing library divide by zero and the application dies. Another has a header that claims a huge record, and the library tries to allocate it up front. A third, a pie drawn with an enormously wide pen, keeps rendering busy for minutes at print size. A broken picture should cost only that picture. The album must stay open and responsive, the picture should fail within a bounded time and memory, and the user should get a clear Japanese message saying why.

Today `WmfRenderer::render` drives libwmf inside our own process. It creates a `wmfAPI` with the gd device and has it hand back PNG bytes through a sink into a `QByteArray`. It then scans for the bounding box, plays the file at the requested size and decodes the PNG into an RGB32 `QImage`. The `failed` lambda turns the `wmf_error_t` codes into messages. That covers every failure libwmf chooses to report. It does not cover the failures that never come back as an error code.

Those are the cases in the task. A DIB pattern brush with a bitmap width of 0 makes libwmf divide by zero, and the SIGFPE kills us. A header whose largest-record field is 0x7FFFFFFF makes libwmf allocate about 4 GB before reading anything. A pie with a pen 30000 units wide keeps the gd device busy for minutes. None of these can be caught reliably in-process. Recovering from a SIGFPE inside a C library is not sound, no allocation hook limits one library's memory, and a worker thread cannot be killed cleanly. The only boundary that holds is a separate process. So I move the libwmf work into a small helper program installed next to the application, and the renderer talks to it over pipes.

The renderer starts the helper with the width and height as arguments, writes the metafile to its standard input and reads the PNG from its standard output. A child-process modifier sets the limits before exec. `RLIMIT_AS` is the memory cap, and it is what stops the huge-record file. `RLIMIT_CPU` has a soft limit of `TimeLimitMs / 1000 + 1` seconds and a hard limit one second higher, as a backstop behind the wall-clock limit. `RLIMIT_CORE` of 0 keeps a crash from leaving a core dump. Standard error goes to the null device, because libwmf output has no one to read it.

The wall-clock limit is a `QDeadlineTimer`. I read in slices of at most 100 ms and add each slice to the buffer. If the deadline passes, or the output grows beyond width × height × 4 bytes plus 1 MiB (a PNG is rarely larger than its raw pixels), I kill the helper, wait for it to exit and return a message. Each outcome gets its own message. A crash exit is treated as a corrupt file. Exit code 3 means bad input, 4 means out of memory, and 0 means drawn. Any other code keeps the old wording about fonts, since missing URW fonts are still the usual cause. If the helper fails to start, the message includes `helperPath()`, so a broken install can be diagnosed. If the decoded image is not exactly the requested size, that is also a failure with its own message.

The helper's exit codes have to match the `HelperStatus` values here. The header probably needs `helperPath`, `MemoryLimitBytes` and `TimeLimitMs`. The libwmf includes and linking move out of this file and into the helper's build, and that build and install step still needs checking.

The tests should feed the three bad files: the zero-width pattern brush, the huge record and the wide-pen pie. Each should come back with an empty image and a non-empty error, within the time limit, and the test process should survive. A well-formed metafile should still render at exactly the requested size.